Several places run SQLite's quick_check on an index file, each with its own copy of the query loop and its own way of reporting problems. The file checks should agree everywhere, so a damaged or healthy index gets the same verdict, and in the same words, no matter which component examines it.

Today QuickCheck in the propagation code opens the file, prepares "PRAGMA quick_check" itself, collects up to five answer lines, and adds sqlite3_errmsg if stepping ends in anything but a row or done. It calls the file good only when the answer is exactly the single line "ok", and otherwise joins the lines with "; ". The index verification has its own loop that keeps at most three non-"ok" lines, and the puller probably needs the same check too. Three copies will drift apart, and the test now building the index with the snowball tokenizer suggests the checks also have to agree on how such a file is opened and judged.

I want one helper in the files library that takes an open sqlite3 handle and returns an empty string or the reason. This caller keeps opening and closing the connection, so its early return when the open fails and its sqlite3_close stay as they are. I need to settle one line limit and confirm that callers which print the reason still read well with it. A test should give an empty reason for a healthy file, a non-empty one for a corrupted file, and a message when prepare fails.